The store description always ends with run instructions that name the options of one player: no options for full screen, --window, --root. A Windows player, which uses /s, /p and --window, needs the same description of the screensaver without those lines, so it can give its own.

Today describeStore builds the whole text in one function: the name, the pictures by printable name, the mode and timings. Then it appends a fixed paragraph, "Made with Glimmer…", naming full screen with no options, --window and --root. That paragraph belongs to the player that runs from a terminal or XScreenSaver. The Windows saver window works full screen, in the preview, or in its own window, so it needs the contents without that paragraph. I will split the function: describeContents returns everything up to the timings, and describeStore calls it and appends the closing paragraph unchanged.

I could have added a flag to describeStore or passed in the closing text. Splitting keeps existing callers and their output unchanged, and lets each player append its own help. The header also needs to declare the new function, with a note on why it exists. A test should pin down that describeStore equals describeContents plus the closing lines, and that describeContents contains neither "--window" nor "--root".